The picture list has no way to narrow a long search down to the pictures whose web address contains some text. Users want a "Filter pictures" command: typed text, matched regardless of case, should show only passing pictures, paged as usual. The filter must stay correct during a running search as new pictures arrive, and when pictures are deleted or ticked. Clearing the text, or entering only spaces, should bring back the whole search. The delete-refused warning also reads awkwardly, "Can not delete item when downloading!", and should become a plain sentence.

The page model currently pages through every picture of the search. Its counts and pages come straight from the store, and pictures arrive while the run continues through AddNewestPicture, which emits newestPictureAppended. A filter puts a second set of numbers beside the store's. pictureCount and pageCount must count only passing pictures, and the current page must be worked out within that subset. The risk is that the live paths keep assuming the store and the shown list are the same thing.

I will keep the filter inside the page model, so paging, ticks and deletion all see one view. I will not filter rows in the grid view. That would leave page numbers and the count label based on the full store, and ShowPage(Command::Last) would land on an empty or short page. Matching is a case-insensitive substring test on the address, because "keep" has to match a ".../Keep/" directory. Text that trims to nothing counts as no filter, so the whole search and its store counts come back, and the view goes to page 1.

The edge cases come from the live run. A new picture that fails the filter must not change the count or emit the appended signal. A passing picture reported twice must appear only once and signal once. With tracking, it must move the view to the last page. The AddNewestPicture path probably reports the same picture more than once, so the duplicate check is needed. Deleting a picture from a filtered page must reduce the filtered count. Setting every tick must show on every filtered page, not just the page that was showing. DeletePicture and the checked role need a check that they resolve rows through the filtered list and not through store indices.

The test builds five pictures, with the odd ones under a Keep directory and a page size of 2. It checks a count of 3 across 2 pages, with pic1 and pic3 first. It then adds a non-matching pic6 and checks that nothing changes. It adds pic7 and reports it twice, expecting a count of 4, page 2 showing pic5 and pic7, and one signal. After ticking all and deleting pic5, the count is 3, the first page shows a tick, and the last page holds only pic7. A blank filter restores a count of 6 on page 1. The existing refusal test needs its expected text updated to "Cannot delete an item while downloading."